The equilibrium test file does not match what the project's formatter produces, so any formatting check or format-on-save run reports or rewrites it. Three spots are off. The fixed-point loop for the closed-form extent in the trace-amounts test is one over-long line. The trailing "carbon" comment does not line up with the "oxygen" comment on the line below it. The Problem construction in the constant-volume test is wrapped although it fits on one line. The file should be formatter-clean with no change to what any test does, so that real edits show up cleanly.

The test file has drifted from the formatter's output. In TraceAmountsAgainstClosedForms, the loop that iterates xi with std::cbrt over the exponential of c.lnK runs sixty times, and both the for header and its body sit on one line that goes past the column limit. In TraceFeedsKeepTheirElements, the carbon and oxygen balance checks are consecutive EXPECT_NEAR lines with trailing comments. The formatter aligns those comments, but the carbon comment sits well to the left of the oxygen one. In ConstantVolumeAgreesWithConstantPressureAtTheResultingPressure, the Problem call with the stoichiometry, the initial amounts, the second amount vector and the condensed-phase flags is split over two lines, and the formatter would join it because it fits.

I will bring these lines to what the formatter wants and touch nothing else. The loop body goes onto its own indented line under the for, with no braces added. The carbon comment moves right to the oxygen comment's column. The Problem arguments go onto one line. I am not going to restructure anything by hand, for example by pulling the exponential out of the loop into a named constant. That would be tidier, but it changes expressions inside a numerical check for a whitespace-only job, and it could shift the long double arithmetic that the 1e-9 tolerance relies on. Other files in the project are getting the same formatter pass, so this file should simply match that output.

The argument values, tolerances and assertion order must stay exactly as they are. The loop still runs sixty iterations, the expected amounts are still 1 - 2xi, 2xi and xi, and the balance checks keep their 1e-15 bounds. No new test is needed. The existing equilibrium tests should still build and pass, and running the formatter on the file afterwards should leave it unchanged.